When the host hands the door a drop file that is empty or damaged, it has no caller name, and the door carries on as if it were usable. It should stop before writing anything. It should show the sysop the same local "Error reading System File!!" screen already used for a missing drop file, and it should report a drop-file fault that names the file. The drop file should be left as the host wrote it.

Today CheckDropFile only handles a missing file. If FindDosFile fails, it clears the local screen, rings the bell, writes "Error reading System File!!" at row 19, column 20 in bright red, pauses three seconds for a key, and throws platform::Fault with kFaultFileNotFound. A file that exists but yields no usable user name passes that check, so the door goes on with a blank caller. I'll move the screen-then-throw sequence into a [[noreturn]] helper inside the anonymous namespace. The helper takes the fault number, line and detail, so the missing-file and no-name cases share one sysop screen and cannot drift apart. The message write goes through WriteLocalAt where it used ShowLocalOnly; that helper probably needs a look to confirm it behaves the same. I then add CheckCallerNamed, which runs BlankControls and Trim from text_util on door.info.userName and raises kFaultPathFileAccess, with the path from door.info.dropFilePath, when nothing is left.

Control characters and whitespace-only names count as damaged, not just the empty string. The new check must be declared in the header and called after the drop file is parsed but before anything is written, which still needs placing. An end-to-end test should give the door an empty drop file and one full of random bytes. It should expect the fault on standard error naming the file, no output to the caller, and the drop file unchanged.